The file-action tests are split into many small test functions that each set up the same window and rows just to check one more step: opening a folder without a usable backslash, opening a file through its URL, and opening a file when nothing handles smb:// URLs. Each one pays for its own fresh setup while repeating its neighbour's preparation. I want each related scenario checked as one continuous test, keeping every existing assertion, so the suite is smaller and faster to run. The same consolidation is being applied to the main dialog tests.

Today the open-folder test ends after checking that an unhandled smb:// folder URL pops one message box. A separate slot then shows rows whose paths lack a usable backslash, creates its own ModalWatcher, and asserts that no box appears and no desktop call is made. The open-file behaviour is likewise split. One slot shows a file row and a folder row with row 0 current and expects openUrl for the file, then for the folder. A second slot turns off `desktop_.smbHandler`, shows the rows again, and expects a local copy through the backend. Each slot probably gets a fresh window, so the shared preparation is repeated.

I fold each pair into one function and reset only the state that would leak between steps. For the folder case I clear `desktop_.calls` and `resultModel()` before showing the backslash-less rows. I keep using the first watcher, so the right check becomes that the box count stays at one, not that it is empty. For the file case, the copy step needs the file row to be current after the URL step. So I start with row 1 (the folder) current and then move to row 0. That reverses the expected call order: the folder URL comes first, then the file URL. After switching `smbHandler` off I clear the calls and fire `ID_POPUP_OPEN_FILE` again without calling showRows, relying on the file still being selected. I rename the merged test and move the old comment above it so the intent stays clear. A shared helper would also cut the duplication, but it would keep the per-slot setup cost, which is the thing I want gone.

The tests must still pin down the same facts. A path without a usable backslash triggers no desktop call and no new box. Opening a file uses its percent-encoded smb URL, and no copy is made when a handler exists. Without a handler, exactly one copy happens. The main dialog tests get the same treatment, with the search node compared against the selected server.